The check for whether a GStreamer element was created by a given factory, such as "queue" or "tee", is written out by hand in several places: the branch-walking code, the branch-hold code and the filter's element lookup. Each copy repeats the factory lookup and string compare. The check should live in one shared place and behave the same everywhere, including when the element is null.

In EnterBranchStart I fetch the feeder's factory with gst_element_get_factory, fall back to an empty name when there is none, and strcmp that name against "queue" and "tee". BranchHold keeps its own IsQueue that does the same compare with a null check on the element, and TGstFilter::Element does it a third time inline. Three copies with slightly different guards will drift apart. I'll add a free function MadeBy(element, factory) next to TGstFilter, declared in GstFilter.h. It returns false for a null element or a missing factory. Element and BranchHold then call it, and IsQueue goes away.

Here, queue and singleTee become MadeBy calls, and the cstring include can go because no strcmp is left in this file. That assumes this file can already see the GstFilter.h declaration. Behaviour stays the same: the old empty-name fallback never matched anyway, and the numsrcpads check on tee is unchanged. A test should check that a queue feeder stops the walk, that a single-pad tee is stepped through while a multi-pad tee is not, and that MadeBy(nullptr, …) returns false.